Table-set create, drop and describe are still answered as not supported through the control handle's slots. Wiring them in needs container-lookup and location handling that today lives inside the container requests. Table-set creation in particular has to validate and resolve a location exactly the way container creation does, with the same return codes and the same rule that the caller sees the location as it is kept. The container create request should keep its current behaviour while that logic becomes shareable.

Today CreateContainer::Check does the whole location job inline. A null input fails with MDS_RET_IVL_REF, and a zero length is accepted as "no location". A length under 2 or above MDS_CTN_LOCATION_MAX fails with MDS_RET_ADMLOCILL. Otherwise the text goes through mds::instance::ResolvePath. If it contains a NUL it fails with MDS_RET_ADMLOCITXT, and if it is too long it fails with MDS_RET_ADMLOCILL. When there is no current directory, Check returns the code ResolvePath already put in the feedback. On success the resolved path, with its terminator, is copied back into input_->location and locationLength is updated, guarded by a static_assert that the two buffers match in size.

Table-set creation needs exactly this, so I'm moving it into a free function in a new location_input header. It takes the length pointer, the buffer and the item name for the feedback message, so table sets can pass their own field and item. I'm not copying the block a second time: the write-back and the size assert are easy to get subtly wrong. The null-input check stays in Check because it concerns the request, not the location. The instance_paths include moves with the logic. The size check probably has to become a parameter or a fixed array type in the new function, which still needs a look.

For the same reason, FindNamedContainer becomes a free function, so table-set work can use it without deriving from NamedContainerWork. The slot lookup and release move out of DropContainer too. Tests should pin down that zero length still passes, that lengths 1 and MAX+1 give ADMLOCILL, that an embedded NUL gives ADMLOCITXT, and that a resolved path is written back with the new length.